The CPU lens-undistortion class `Undistorter` is declared inside the live calibrator's header. Any code that only wants to undistort frames has to pull in the whole calibrator and its CUDA and matcher dependencies. It should be available on its own, so the calibrator and the stitcher can share it and the setup code around it.

Today this header declares `Undistorter` next to the calibrator. It has a constructor taking interpolation, border mode and border value, and `prepare(src_size, K, D, alpha)`, where alpha has the same meaning as in `cv::getOptimalNewCameraMatrix`. It also has `warp`, `dst_roi()`, and the two host-side maps. The calibrator treats `_undistorter` as optional when it picks the image size, which suggests it holds the object through a pointer. I am already pulling the projection warper setup that the calibrator and stitcher duplicate into a shared rig helper. Leaving undistortion tied to the calibrator header would keep that coupling in place.

I plan to move the declaration, with its comments, unchanged into a header of its own and include that header here. I could forward-declare the class instead, but then every current user of this header would need a new include, and that would only matter if the member really is a pointer. Including the header keeps all includers compiling without edits. Its definition probably has to move to a matching source file, and the build list needs checking. The interface does not change, so existing tests should pass as they are. A build in which some code includes only the new header and undistorts a frame would confirm it stands alone.